Tests that check our output against external tools (md5sum, openssl, Python, xmllint, jq) each run the tool through their own QProcess start/wait/read steps. The steps differ from test to test, and some never check that the tool ran at all or never report what it wrote to stderr. The tests should run external tools the same way everywhere, so that a missing or failing tool shows up as a clear failure.

In the CfgFile DigestMatchesMd5sum test, a QProcess starts md5sum on the plain file, waits up to 10000 ms, and takes the first 32 bytes of stdout as the hex digest to compare against the file's trailing 16 bytes. The other tests repeat the same steps with small differences. Some also wait for start, write stdin and close the channel. Some check exitCode. Some pass stderr into the assertion message. The timeouts vary. Having this many copies lets the checks drift apart.

I'll put one helper in a shared test-support header, ztTest::Run. It takes the program, its arguments, optional stdin bytes and an optional timeout, and returns a result holding finished, exitCode, out and err. This test then checks md5.finished and reads md5.out.left(32). The comparisons stay the same. Every caller that uses QProcess has to move to the helper together with its include. The data-form test keeps its longer 120000 ms timeout by passing it explicitly. The existing assertions should still pin down that the tool finished and what it printed. The helper should take care of stdin and closing the write channel, so that tools reading stdin do not hang.